Synced notes carry only their title today. Whatever text a note holds in its body is neither read from the server nor written back, so the note's content is lost to anyone working with notes through this code. Notes should expose their body text the way they expose the title, so it can be read and edited. Line breaks should come out in the usual CRLF form when read, and survive a round trip to the server.

TSMLNote::Parse clears Title, unfolds the lines and then hands off to the shared ReadTitle helper for SUMMARY with skipNested off, so notes read every line regardless of component. Nothing looks at BODY, and there is no setter for it. ReadTitle is being replaced by per-type loops elsewhere (tasks and events now read several properties in one pass), and WriteTitle becomes WriteText. So here too I walk all lines once. SUMMARY goes into Title and BODY into a new Body field, and Body gets passed through WithCRLF so callers see Windows line breaks whatever the payload used. Body must be cleared alongside Title on reparse. StartLine stays as it is.

I could write the body with WriteText, but that would send CRLF pairs as they are. I would rather normalize to bare LF before calling SetPropertyQP, so each break is encoded as a single "=0A". Lone CR and CRLF both collapse to one LF. SetBody also returns early when the value is unchanged, like WriteText does, so an untouched note doesn't get marked changed. A test should parse a note whose BODY has QP-encoded LFs and expect CRLF in Body. Setting a body with CRLF should produce one "=0A" per break, and setting the same value again should leave the item's state alone. SetTitle only needs the rename to WriteText.